When another agent fetches change records from the driver's shared queue, the service following that queue never sees those records. It still trusts its tracking and gives an incremental backup that misses writes. The service should notice and fall back to a full backup that says why.

The `Served` system reads the machine's files with plain system calls. It already reads the boot stamp from the `vekdriver` control file's xattr through `machine_id`. The driver returns nothing that says someone else drained records, so a follower cannot tell a theft from a quiet queue. The machine now keeps a count of records handed out to anyone and exposes it as a `user.vekdriver.records` xattr on the control file. I add `records_delivered` to `Served`. It reads that xattr with `getxattr` into a small buffer and parses it with `sscanf("%llu")`. It returns nullopt when the attribute is missing, empty or not a number, which is the same as the base class default for machines that don't count.

The follower compares this count after each fetch with its own base plus what it has taken. So the value has to be read fresh every time, not cached the way a boot stamp could be. The test should cover the case where another agent does a one-record V2 fetch while a writer keeps records coming. The next incremental backup must then be full, with the reason "another agent took change records".